When the FIFO stops draining, the stall timeout in m_mfp_fifo_write_block starts counting only once a pass finds the FIFO full. The time spent filling the last burst is not counted. The timeout should run from the last moment the FIFO had room, so a stuck peripheral is given up on at the intended time.

Today the write loop starts with stall at zero and a room flag. The first pass that sees the full bit in ECR after a pass with room reads lp_ticks() and arms the deadline. The clock is read once per stall, which is why a zero-byte call never reads it. The cost is that the deadline is anchored at the wrong moment. The intended anchor is the last time the FIFO had room, and the refill burst plus the re-reads that follow it should already count against it. I'll set stall from lp_ticks() before the loop and renew it on every pass that finds room, then drop the room flag. The full branch keeps only the arm-and-poll logic.

This reads the clock once per burst rather than once per stall. The simulator's sim_gettime takes its lock and catches up the device on each read, which probably makes that costly. So when nothing in the device is timed, it should return the time without the lock and still bump clock_reads. The zero-byte test should pin that a 'T' is now the first logged access, ahead of the write that turns interrupt enable off.